In the records bitmap, a Next or Prior search that starts in the middle of an empty block does not skip the rest of that block. It steps through it one zero word at a time and only skips whole empty blocks once it reaches a block boundary. Sparse sets are common in record scans, so these searches do more work than they need to. Searches from any position should skip empty stretches block-wise and still return exactly the nearest set bit, or none.

In Next, after moving past the current word, the skip loop only runs while w sits exactly on a block boundary (w % kWordsPerBlock == 0) and that block's count in FBlockCounts is zero. Prior has the mirror condition on the last word of a block. When the start lies inside an empty block, neither loop runs. The search then reads each remaining zero word of that block before it can begin skipping. The answers are probably still right, but the cost grows with block size instead of with the number of blocks. My fix first checks whether the current block is empty and, if it is, jumps straight to the next block's start in Next, or to the previous block's last word in Prior. After that jump, w is always aligned, so the following loop can drop its alignment test and simply skip empty blocks by count.

For edge cases, the jump in Next can overshoot FWords.size() when the last block is partial, which the existing `w >= FWords.size()` check already turns into kNone. In Prior the jump can leave w at -1, which the `w < 0` check handles. A block whose bits all lie behind the start still has a nonzero count and must be walked normally. The test should pin down searches that start inside the empty first block, inside an empty middle block, and inside blocks that have bits only on the far side. It should also cover exact hits excluded by the strict search, and kNone at both ends.